Levels should support a ghost run: a replay of an earlier attempt flown alongside the player. Today nothing tells that feature which level is loaded or when a run begins and ends. This holds for campaign levels and for custom levels loaded from a file, including after a reload. Without that, ghosts can't be tied to the right level.

In the custom-level code, both Custom_Init and Custom_ReloadLevel already tell the run recorder which level is live by calling RunRecorder_NameLevel(nullptr, customPath, &customLevel) before play starts. The campaign does the same in ReadCurrentLevel, where it passes the shipped level's name. The play screen starts the recorder in PlayScreen_Init once the world is set up, and stops it in PlayScreen_Exit. The ghost module has to hang off those same points so that its notion of the current level never drifts from the recorder's. In particular, a reload must rename, or the ghost stays tied to the stale level.

I add GhostRun_NameLevel next to each RunRecorder_NameLevel call and include play/ghost_run.h. Custom levels have no shipped name, so they pass nullptr just as the recorder does. The ghost takes no path, so it probably identifies a level by name and content alone. The ghost's start and stop sit beside the recorder's in the play screen.

A test should check that reloading a custom level renames the ghost's level. It should also check that a campaign level is named by its shipped name, not by whatever file is being tested.